The test fixtures create URL sessions and session managers, then leave them alive when each test ends. A session keeps its manager and any in-flight tasks until it is invalidated, so every test leaks them. Tests should clean up what they create so nothing outlives the test.

In this fixture, TaskBindingTest builds tasks on `session`, and some of them are deliberately held open by the server. Nothing invalidates that session when a test finishes. WebViewSlotsFallBackToSharedDefaults also creates its own manager, `own`, and never shuts it down. A session retains its delegate and its tasks until it is invalidated, so the manager, the tasks and the held connections probably stay alive past the test and may leak into later tests.

My fix is a TearDown that calls `session->invalidateAndCancel()`, so held tasks get cancelled as well as released. For `own` I call `invalidateSessionCancelingTasks(true, false)` at the end of the test, because the fixture doesn't track it. I'm not using the fixture's `session` for it. The same pattern is needed in the other fixtures that create managers or downloaders, including the shared-downloader tests. A leak check or tests run repeatedly in one process would pin this down.